Finishing design rooms can go wrong when a room sits right at the top of the coordinate range. If the room's length label would stand past that top, the drawing file would hold the point cut to the top, so what is saved is not what was drawn. Finishing such a room should instead be refused as a whole: no walls are added, the design room stays, the saved file is untouched, and the user sees one "POINT OUT OF RANGE" message. A room without such a label should still finish normally.

Finishing a design room turns it into real walls and, when its size display is on, places length labels. I take a label to stand 600 right of the room's left edge. For a room 300 wide against an internal wall whose far face is the range's top, that puts the label 200 past the top. The file cannot store that point and would probably cut it to the top quietly. The other tools (the fixed-room builder, the window tool, the external and internal wall tools) are getting the same rule: a derived point past the top refuses the whole edit with "POINT OUT OF RANGE". So the finishing path through FinishDesignRooms should agree with them rather than half-apply or clamp.

The test I want builds the wall and the room with a size display of 4 and labels "300" and "3000", then writes the drawing. A call to FinishDesignRooms with a fresh TDrawingEdit should return -1. The object count, the design-room count and the read-back file size must all stay as they were, and exactly one message must contain "POINT OUT OF RANGE". That pins down that the refusal happens before anything is committed.

The second half guards against refusing too much. I clear sizeDisplay on the room, rewrite the file and set firstNew to that room. Finish should then return 1 with no design rooms left. Only three walls should be created, because the right side reuses the internal wall already there. No further message should appear. I need to index the room afresh, since the list is read back from the file, and the test needs <limits> for the top value.